When a termination signal arrives, the process should end by that signal's default action, and this also has to work when the ending happens from inside the signal handler. The current way of restoring the default disposition is not guaranteed to be async-signal-safe there, so the signal handling may misbehave at exactly that moment.

EndBy restores the default disposition with std::signal(signal, SIG_DFL) and then calls std::raise. OnEndSignal is the handler. It probably calls EndBy, or can, which means the code runs in signal context. POSIX does not require std::signal to be async-signal-safe, and its semantics vary between platforms (System V versus BSD reset behaviour). sigaction and raise are both on the async-signal-safe list. So I set up a zeroed struct sigaction with sa_handler set to SIG_DFL and an emptied sa_mask, install it with sigaction, and then call plain raise. I am not adding extra flags, because the default action needs none. I also update the comment so it says both calls are safe from the handler.

There is an edge case. If EndBy runs inside the handler for the same signal, that signal is usually blocked while the handler runs, unless the handler was installed with SA_NODEFER. In that case the raised signal may only be delivered once the handler returns, so I need to check how OnEndSignal is installed and what it does after the call. A test should send a termination signal and then assert that the child exits with WIFSIGNALED and the same signal number, for both the handler path and the normal-thread path.